The database file name "velk.mdb" is spelled out separately in several places: the main window's default, the import command and the ranking command. If it changes, one copy could be missed and the programs would open different files. There should be one definition that every part shares.

Right now MainWindow sets m_databaseFile to a literal "velk.mdb", and its comment on setDatabaseFile names velk.mdb too. The import command has its own file-local kDatabaseFile, and MakeList passes yet another literal to Database::OpenDatabase. Three spellings of one fact can drift apart without anyone noticing. The database header is where the file is described, so I'll put a single inline const QString there in namespace velk and make each caller use it. I'll drop the import command's private copy and not promote it, because the window and the ranking command don't depend on the import code. The setter stays as it is, so callers can still point start() at another file.

I'll update the header comment in MainWindow to name the shared constant. I'll also check that MainWindow's header sees the database header, probably through its Database include. In the same pass, the seasonal bonus "+ 3" in RunQueryInto gets a named constant. A test should confirm the constant is "velk.mdb" and that the default database file still resolves to it.